When the filter learns from its own verdicts, it learns HAM only from messages that are nearly certain. The model therefore never gets to know the user's everyday mail, and an unfamiliar newsletter gets flagged as SPAM. Auto-learning should pick up every clear verdict. It must also never learn a message as the opposite of the verdict the user was shown.

Today AutoLearnOptions learns HAM only when the verdict is below 0.02 and the header and the body each score below 0.2. It learns SPAM above 0.995, and the SPAM threshold is lowered to 0.85 while the engine learns from itself. A model taught almost only corrections calls unknown but harmless mail SPAM, because it has seen so little ordinary HAM. I want every clear verdict registered. That means ham_below becomes 0.45 and part_ham_below becomes 0.5, so each part only has to lean to HAM. The threshold goes back to 0.995 so that it matches spam_above. Keeping 0.85 would let verdicts between 0.85 and 0.995 be called SPAM without ever being learned. max_ham_per_spam stays at 2 to keep HAM from drowning SPAM.

Widening the bounds makes them easy to misconfigure so that they overlap the threshold. WouldLearn should therefore learn SPAM only above the larger of spam_above and Threshold(), and learn HAM only below the smaller of ham_below and Threshold(). This is enforced in code rather than left to how the defaults happen to be tuned. A test should cover both overlaps on a message scoring exactly 0.5. The first case is a HAM verdict while spam_above is below the score. The second is a SPAM verdict while ham_below is above it. In both, learned must be false and the counts must stay at 6 and 6.